The --info report's "tags" object prints the container's own keys ("ARTIST" in one file, "artist" in another). It cannot show a tag that has several values, and it gives no sample bit depth. Scripts that check a library want tags under one vocabulary, with multi-value tags as arrays and the raw keys still available. They also want the bit depth. When a --format is given with --info, the JSON should list the tags that format cannot hold, so losses can be seen before converting.

Today TFileReport has the facts, the container names, the Tags vector as the container spells them, the pictures and the loudness. FileReportJson writes "tags" straight from those raw pairs. So the keys differ in case and spelling between containers, and a repeated tag appears only as the container delivers it. I will keep Tags and add a Vocabulary member, a TTagList read through ReadTagList. In the JSON, "tags" becomes the vocabulary names: a text when a tag has one value, an array when it has several. The old pairs move to "raw_tags", so nothing is lost. I am redefining "tags" rather than adding a new key because it is the object consumers will reach for first. The header comment has to describe the new shape.

I also add BitsPerSample, defaulting to -1. The helper reads bits_per_raw_sample of the first audio stream. For PCM codecs it falls back to bits_per_coded_sample, and it gives -1 for lossy codecs, whose decoders produce floats. The JSON writes bits_per_sample only when the value is positive, so unknown depth shows as null. The dropped list needs a HasDropped flag beside the vector, because an empty list ("nothing dropped") is a different answer from "no format asked". RunInfo fills both when a format index is passed, and option parsing has to accept --format with --info. The test should pin several things: a multi-value vocabulary tag comes out as an array, raw_tags keeps the original case, bits_per_sample is 24, and "dropped" is absent when HasDropped is false.